Every caller of the archive and catalogue commands (import, import-rao, show, lint-rao), of `lint_rao`, of the RAO list form and of `Regola` has to build a pugixml reader factory itself and pass it in. That includes the command-line entry points, the tests and the fuzzers. There is only one XML backend, so this is pure boilerplate, and it spreads a pugixml include across callers. The wanted outcome is that these entry points can be called without any XML reader argument, with the same results and output as today.

Right now this test helper dispatches words like "import", "import-rao", "lint-rao" and "show" to the matching `command_*` functions. It builds a `PugiXmlReaderFactory` on every call and threads it through, and it includes "xml/xml_pugi.h" only for that. The main program does the same thing inside `run_import`, the show branch and the lint branch. The lint tests, the terminal-UI test constructing `frmListaRAO`, the catalogue parity test and both fuzzers constructing `Regola` repeat the pattern. The factory is never configured or swapped, so the parameter carries no information. It only couples callers to pugixml.

I'm dropping the reader parameter from `command_import`, `command_show`, `command_lint_rao`, `lint_rao`, `all_catalogue_rows`, `Regola` and `frmListaRAO`, so that they obtain their XML reader internally. I prefer this to a defaulted parameter because every caller passes the same thing. The removed argument sits between `options_` and `out` for `command_import`, so the remaining arguments keep their order, and the trailing force flag for import-rao is unchanged. The implementations and headers, which I'll still need to go through, must create the reader themselves, probably a local pugi factory. The existing command and lint tests should keep passing with identical stdout, stderr and status, which pins down that the behaviour is unchanged.